Opening subtitles in the editor leaves the window inconsistent. The previous read's problem list stays on screen. A failed read pops a bare warning dialog. A failed second subtitle wipes the main subtitle's row from the panel. Reading a second subtitle can switch the main subtitle's save state on or off. "Save other subtitle" stays available after the main subtitle is reopened. The long-line and three-line counters go stale. The grid's scroll bar and the offset field's default are wrong after mode changes or saves. Each read should leave the panel, menus and counters matching what is actually loaded.

Today `LoadSubtitleIntoEditor` clears the table and resets the grid for a main read and adds column 4 for a second subtitle. Nothing clears the problem list in `Hibaki->LBhiba`. That list is only appended to, so a read that finds no problems still shows the old ones. I want every read to start with an empty list, which means clearing it at the start of the load whenever `Hibaki` exists. At the same point I want to copy the panel's row options (the leading-break checkbox and the `SEbetu` letter threshold) into `cds` through `TakeRowOptions`, so the stored rows follow the settings the user sees.

The unreadable-file path currently restores the cursor, calls `QMessageBox::warning` with the path and the error text, then sets the wait cursor again. After that it only calls `ForgetRefusedFile` for a main read. Instead I'll send `OpenFailureMessage(app.SubtitlePath)` through `LoadMessages()` so the message goes through the shared open-failure wording. The panel then needs different handling depending on which read failed. If the main subtitle failed, there is nothing to show, so I clear the whole panel. If a second subtitle failed, the main subtitle is still loaded, so I show the current row again instead of blanking it. `LoadFailed` has the same fault: it always clears `szoveg`, `kezdes` and `befejezes`. I'll put the clearing in a single `ClearPanel`, which empties the row-number, start, end and difference edits and the text, and resets `sordarab` to "0=0 betű". Both failure paths can then use it.

In `LoadSucceeded`, save is enabled when `app.ProblemsShown == 1`, whichever read it was. For a second subtitle that is wrong. The main subtitle's unsaved mark should stay as it was, so I read `Bmentes->isEnabled()` before `ShowCurrentRow` and friends run. For a second read I re-enable save only if it was already on. `MentM1` (save as) becomes available after any successful read. `MentesMF` has the opposite lifetime: a main read drops the second subtitle, so I disable it there. The other parts, starting it disabled in the menu build, disabling it in `StartNewSubtitle` and adding it to `PrepareForOpening`'s disabled list, have to land together with this.

The counters in `Lbetu` and `Lsor` come from `cds.counters`, so after a load that actually ran I call `UpdateCountLabels`. The threshold spin box and the two checkboxes also call it, so the labels can't go stale elsewhere either.

For the grid, `AdjustGridScrollBar` currently falls back to `ScrollBarAsNeeded` when the row count is within the limit. I want it hidden outright with `ScrollBarAlwaysOff`. After a save the same rule is needed without the full adjustment, so `HideShortGridScrollBar` turns the bar off below 15 rows at 1024x768 and below 10 rows at 800x600. Any other screen mode leaves the policy unchanged. `SetTimeMode` already sets the max length of the value edits. It should also reset `Emodositas` to a value that fits the new mode: "00:00:00,000" for time, "0" otherwise. Otherwise a frame count could linger in a time field.

Tests should cover several cases. A second read with no problems leaves the problem list empty. A failed second read keeps the main row in the panel, while a failed main read clears it. A second read leaves the save state as it was in both directions. `MentesMF` is off after reopening the main subtitle. A mode switch resets the offset text. The scroll bar is hidden at the row-count boundaries for each screen mode.